Updating a node attribute costs more than it should when many changes are pending. Each update walks the pending change log twice and looks up the attribute name several times. Updates should cost one pass while still reusing shared name copies and returning the same values as before.

Today `update_attr` calls `get_node_attr_with_deltas` to find the current value, which scans `deltas_` backwards and, for base nodes, goes through `find_node` and `view->attr(attr)`. It then calls `shared_attr_name`, which looks up the string table again and rescans the log for a delta carrying the name. I want one private `read_attr` that does both jobs. It finds the symbol once and uses it for the base slot lookup through a new `attr_slot(pos, Sym)` overload. It then scans the log once, comparing names by shared pointer first and by content as a fallback. If the base has no symbol, it adopts the name of the newest delta that matches. `get_node_attr_with_deltas` just forwards to it with a null output, and `shared_attr_name` goes away.

The edge cases need care. A node in the pending list uses its own `attrs`. A name found in neither the base nor the log gets a fresh copy. The newest matching delta for the node must still win. A name may be adopted from a delta for another node. Tests should check that values stay correct across interleaved updates to several nodes, and that repeated updates share one name object. They should also check that a missing attribute still fails with `missing_attr`.